Opening a large document holds the whole mapped file in memory while it is decoded, plus the decoder's own tables, so peak memory is far higher than it needs to be. Reading a document should let memory already read be given back as decoding goes.

Today DocumentArchive::unarchive takes the bytes and hands them to a KeyedUnarchiver, which decodes the whole archive. The caller in MyDocument maps the file and passes file.bytes(). Every page touched stays resident until the mapping closes. The unarchiver also lives until the function returns, so its tables overlap with the document's lists as they are built. MappedFile already has releasePages(), and pages given back are read in again with the same contents. I want the decoder to call it now and then. The header shouldn't depend on MappedFile, so I'm adding an optional std::function<void()> parameter with an empty default. Existing callers keep compiling, and it is passed on through KeyedUnarchiver::setPageRelease(). That needs the functional include.

In the .cpp I'll scope the unarchiver in its own block so its tables are freed before the Contents lists are built. The error paths still return from inside that block. An empty callback must be a no-op, and the decoder probably needs to check it before calling. Tests should check that a document decoded with the callback matches one decoded without it. They should also check that bytes read back after releasePages() are unchanged, including on a file cut short, where the pages past the end read as zeros.